Errors raised by a local item are thrown straight from the item: an out-of-range PreferredType, saving a deleted item, saving an item another program removed, and deleting an item that was never saved. They skip whatever the owning archive does when it reports a failure. These errors should go through the archive's own failure reporting, so callers see item errors handled the same way as the archive's other errors.

Today `LocalItem` throws `core::Error` directly in `SetPreferredType` when the code is below 0 or above 5. `Save` and `Delete` throw `storeError` values whose messages already name the archive through `m_database->name()`. Because of that, the archive object never learns about these failures. Whatever it does centrally when something goes wrong, such as recording the last error or applying its own policy, is missed for item-level errors. I want each of these sites to build the same error and hand it to `m_database->fail(...)`. The message text and error codes stay as they are. I'm keeping the error construction at the call site rather than moving message building into the database, so every message keeps its specific wording.

There is one thing I have to confirm. Each call sits in an `if` block with no `return` after it, so `fail` must never return normally. If it did return, `SetPreferredType` would store the out-of-range code. `Save` would also run on after a deleted-item failure and touch the record. So `fail` must throw every time, and ideally it is marked noreturn. Tests should check that each of the four cases still throws with the same code and message, that the archive's failure path runs, and that a rejected PreferredType leaves the stored value unchanged.